The namespaces for the test helpers, the password scrambling routines, the password store and the notices still use mixed-case names. The rest of the project uses lower-case names with underscores. They should follow that style too, so the code reads consistently, without changing any behaviour.

This help test reads the shipped settings bytes from the test helpers and looks for the Valore entry. It turns the matched hex back into a password with the scrambling routine. Then it checks that the help overview names that password. The logic is fine. Only the qualifiers need to change: apptest becomes app_test, and Crypt becomes scrambler. The namespace declarations themselves are probably renamed elsewhere, so this file has to follow or it stops compiling. I keep the regular expression, the case-insensitive match and the word-boundary check exactly as they are.

The same rename reaches well beyond this file. The password store tests use password_store::matches, store, storedValue and ReadError. The scrambler tests use Scramble, Unscramble and ConversionError. The session tests use the notices Kind and Buttons enums. Every other caller in the application probably needs a look too. I won't keep any alias for the old names, because a leftover reference should fail to build rather than linger. No new tests are needed. Success means the existing suites compile and pass unchanged, including the pinned scrambled value for the shipped initial password.